When a barcode value is refused, the preview goes blank and shows an error label, but the user never learns why. For Code 39, Extended Code 39 and Codabar I want the refusal to explain itself. It should name the offending character and list what the symbology accepts. For Code 39 it should point out that "*" is the frame character and that Extended Code 39 accepts it. For Codabar it should state the start/stop letter rule. Without this, users are left guessing which character or which rule broke the value.

Today LinCode39Barcode::isContentValid refuses any content that contains "*" and otherwise defers to LinBarcode::isContentValid. Codabar has its own isContentValid and checks start/stop letters with is_codabar_start_stop. Both only answer yes or no. The base class now offers contentRefusal, which returns empty for valid content and otherwise uses characterRefusal. That names the first non-ASCII character, or the first character that _encodeChar cannot encode, and appends takenCharacters() when that is non-empty. So each linear symbology mostly has to describe its alphabet, and override contentRefusal only where a rule goes beyond single characters.

For Code 39, takenCharacters lists digits, capital letters, space and "- . $ / + %". I also override contentRefusal because "*" is encodable as the frame character, so characterRefusal would probably not flag it. I check for "*" only when hasAsciiForm() holds, so that a non-ASCII character still gets the base message. Extended Code 39 inherits that override. Since it accepts "*", I give it its own takenCharacters, describing all ASCII except control characters other than tab and line feed. For Codabar, a value that is too short, has no start/stop letter at either end, or has A–D inside gets a single rule sentence. Otherwise it falls back to the base refusal with its alphabet. I still need to declare these overrides virtual in the header.

A test should pin down the exact strings: "A*B" in Code 39, "A~B" naming "~" with the alphabet, a control character 0x01 in Extended Code 39, and Codabar cases missing a start/stop letter or holding one in the middle.